Validating a long FIN message, such as a statement with thousands of lines, costs more time and memory than it should. Every component is matched with a general regular-expression engine. Every component the network rules need is copied into a string-keyed map under tag and occurrence keys, only to be looked up again afterwards. I want validation to do noticeably less work per field while producing exactly the same findings, in the same order and with the same text, for every message type. That includes fields that span several lines and repeated occurrences of a tag.

Right now each component check holds a pointer to an RE2 compiled from the component's pattern text. The CheckTables cache shares one compiled pattern among components that use the same text, and a pattern that fails to compile is stored as null so the component goes unchecked. After a field's own checks, keep_network_rule_keys walks the tag's rule_keys and copies each component string into FieldValues. The key is the plain component key for occurrence zero and occurrence_key(...) for later ones. network_rule_issues then reads that map back. So validation pays for a string key, a heap copy and a map insertion for every rule component of every field, and then for the lookups.

I plan two changes. First, component patterns go through the dedicated matcher in component_pattern.hpp. compile_component_pattern returns an optional matcher, and the cache stores it as a CompiledPattern, so the cache and the rule of "leaving a component unchecked if its pattern does not compile" stay as they are. Only code_72_ really needs RE2. It becomes a unique_ptr<RE2> that CheckTables owns directly, with log errors off, instead of an entry in the shared map. The call site becomes pattern_matches(*check.pattern, value). I still need to confirm that check_components skips components with a null pattern before it reaches that call, because it now dereferences the pointer.

Second, the map goes away in favour of RuleComponents. `first` gets one entry per field, and `views` holds string_views for network_rule_slots(tag) in slot order. This works only if `first` stays aligned with field indices. So every path through check_field has to push exactly one entry: kNone for a field that is not part of the message type, kNone when the split stored nothing, otherwise the current size of `views`. The rules side can then work out occurrences from the tag list itself instead of through occurrence keys. That is why the per-tag rule_keys list, and probably is_network_rule_key's role in building it, are no longer needed here.

The hard part is lifetime. The split components may point into split_buffer, and the next field reuses that buffer. I could copy every view, but that brings back the allocations. Instead, when the split text is the buffer and the buffer is non-empty, I find the first '\r' in field.value. Before that point the buffer and the value hold the same bytes, so a view ending at or before first_cr can be moved onto field.value at the same offset. Past the first CR the offsets probably drift because line ends get normalised, so those views are copied. The copies go into a std::forward_list<std::string>, not a vector. A vector would relocate its strings when it grows, and short strings held inline would take their bytes with them, leaving dangling views. The pointer range check uses <= against the buffer's end so that an empty view sitting at the end still counts as buffered. A view that points anywhere else is kept unchanged.

validate_message owns `components` and `owned` and reserves `first` for the field count. The header adds the RuleComponents-based network_rule_issues overload and the slot list. The map overload can stay for the equivalence check.

Tests should pin down that the new path gives exactly the same issues as the map path. That covers single-line fields, multi-line fields whose rule components lie after the first CRLF (the copy branch), repeated occurrences of a tag, fields foreign to the message type, and fields whose split stores nothing. Component pattern tests should confirm that the new matcher accepts and rejects the same values RE2 did, and that a pattern which fails to compile still leaves its component unchecked.